Switching "Compatible Mode" while a recurrent model mode plays is audible: the processor's own networks take over cold, up to -46 dBFS on silence in Professional and -36 dBFS in Extreme. It should be as quiet as a mode change, and the suite of named setting changes should cover it.

This file keeps a table of named setting changes, each a lambda applied to a MeridaneProcessor: the model modes, bypass on and off, dry/wet and so on. Some test probably sweeps that table and checks each change for bursts or state trouble. "Compatible Mode" is missing from it, so a switch of which networks run the recurrent modes (the bank's or the processor's own) has never been exercised. That gap is where the cold start went unnoticed. The fix proper is elsewhere: the transition's configuration mask gains a bit for the bank's use in modes 2 to 4, so a switch restarts the networks through a mode change's transition.

Here I add two entries. The first sets modelMode to 4 (Extreme) and turns compatibleMode on, because the option only matters in a recurrent mode and Extreme was the loudest case. The second turns it off, so the switch back is covered too. compatibleMode is a plain member rather than a parameter, so I assign it directly instead of calling set. The dedicated OptionSwitch test pins the level bound, measuring the switch against a mode change made at the same moments.